`--check` reports a verified package's sizes and member count, but not which processor its installer image is built for. Users cannot tell whether a package will run on their machine without running it. `--check` should also name the installer's architecture.

CheckPackage prints the installer size, payload offset, payload size, uncompressed size and member count from the verified figures. The installer size is printed from location.offset, since the installer image sits in front of the payload. Nothing in those figures says what processor the image targets, so the answer has to come from the image header itself. I'll put that header reading in its own unit (ImageMachine.cpp, as the overview comment will say) rather than growing PayloadCheck's figures, which are about the payload. CheckPackage then calls it with fileno of the open package and prints the returned name as a new line right after the installer size.

Some points still need a look. The package is already open as a FILE*, and reading its header through the descriptor may move the shared file position. That matters only if later code reads from the stream, but I should confirm the reader leaves the position as it found it. An unrecognised or truncated header should still yield a readable name rather than failing the whole check. A test should pin the new line's position and text for a known image, and the output for an unknown machine type.